The header for the advanced main page does not follow the project's formatting style. Its access specifiers sit flush left, and one trailing comment is padded with extra spaces. Other files are now being brought into the shared clang-format layout, and this header should match them so that formatting runs produce no churn.

In the TfrmAdv_Main class declaration, `public:`, `protected:` and `private:` start at column zero. The comment after `followedMac_` is pushed far right with runs of spaces, while the neighbouring members such as `followedAdapter_` carry no aligned comments. The sibling headers being reformatted alongside this one indent access specifiers by two spaces. That is probably the formatter's access-modifier offset. They also wrap long lines and normalise comment spacing, so this file is simply out of step with the configuration. The fix is to apply the same rules and avoid any hand-styled exception.

I touch nothing semantic. The members, the Hooks struct, the overrides and their order all stay as they are, so behaviour and layout do not change. No test covers this. The check that matters is that the project still builds and that running the formatter over the file afterwards leaves it unchanged.